There is no configuration setting for a per-peer memory budget. Operators cannot tune it. Add one with a default of 1024, readable and writable like the other numeric settings. It should appear in the default configuration document and be covered by the standard config tests.

The config settings come from one macro table: each NUMBER entry gives the member name, the key name, the storage type, the setter argument type and the default value. BinaryPacketBufferSize, BinaryMaxPacketSize and JSONMaxPacketSize all follow that form as ints taking const int&. A peer memory budget fits the same pattern. So I add an entry, PeerMemoryBudget, next to the packet-size entries, typed int, with default 1024. The macro expansion should then produce getPeerMemoryBudget and setPeerMemoryBudget with no extra code. Writing a special accessor would only duplicate what the table already generates. What unit 1024 is counted in is not clear from this table, and I leave that alone.

The table is not the only place to update. The default JSON document in the tests lists every key in alphabetical order, so "PeerMemoryBudget" : 1024 goes between JSONMaxPacketSize and SSLAllowed. StandardConfigHasEveryDefault should check that the getter returns 1024. changeEveryKey should set the value to something different, such as 18, so that round-trip and change-detection tests cover the new key as well.